Requests through an http proxy misbehave in ways users can see. A tunnel fails when the proxy sends an interim 1xx answer before its 200. A malformed status line, or a 101 nobody asked for, can come back as a normal reply. Failures also don't say which proxy was involved. What I want is this: only the proxy's final answer to CONNECT decides whether the tunnel opens. A refusal should quote that answer's status and name the proxy. Every other failure should name both the address and the proxy, and never show the proxy's credentials. A reply's status should come from a well-formed final head only.

Today `on_header` treats any line starting with "HTTP/" as the start of a new block and clears the headers. On a blank line it asks curl for `CURLINFO_RESPONSE_CODE` and ends the head once that is at least 200. `on_body` ends the head unconditionally. So the status we report is curl's idea of it, and curl gets several things wrong. It reads a status line it can't parse as a 200. It takes an unasked-for 101 for the final head. Worst, curl 7.88 treats a 1xx answer to CONNECT as the proxy's last word and fails the tunnel. A proxy that says "100 Continue" before "200 Connection established" therefore breaks every HTTPS download through it.

The fix has two halves. First, I read the head myself. A strict `read_status_line` accepts "HTTP/", a version of one or two digit groups, a space, exactly three digits, and then a space or the line's end; the name is case-sensitive. With it, `on_header` tracks `at_status_line`, `block_status` and `final_status`. A blank line ends the head only when the block's status is 200 or more; otherwise the next status line is expected. A line that doesn't parse, or a status below 100, sets `bad_head` and returns 0, which stops the transfer. Once the head is done, later header lines are trailers and are ignored. A body arriving before a final head is also a bad head, not a reply. I considered keeping `CURLINFO_RESPONSE_CODE` and patching around it, but that leaves curl's misreadings in charge.

Second, the tunnel. I can't make curl 7.88 read past a 1xx answer to CONNECT. So for an http proxy I open the connection, send CONNECT with the Basic credentials and user agent, read answers until a final one, and hand the connected socket to curl. `tunnel_fd` and `tunnel_handed` decide who closes the socket. `resolve_list` probably pins the origin so curl uses the handed socket. Parsing the proxy variable the way curl does (scheme, user, password, host, port) gives the "host:port" form every message uses. A non-2xx final answer becomes "The proxy at X refused the connection to host: <status>". Every other failure carries a note saying the address was reached "through the proxy at host:port". The user and password never appear in either.

Some edge cases need care. curl may pass blank lines from a suppressed CONNECT answer while we still expect a status line; those are skipped. Other cases must end in a network error rather than hang or succeed: a 1xx followed by a close or by silence, a close mid-way through the blank line, a final head cut short, HTTP/0.9, TLS-looking garbage, a lower-case status line, a missing or four-digit status, and headers that never end. Silence is bounded by `head_timeout`. A 103's Link header must not leak into the final head's headers. Plain HTTP through a proxy goes through the same head reading.

Other pieces change with this. The shared detail header gains the status-line reader, the proxy parser and the tunnel request and result. `Impl` frees the resolve list and closes an unhanded socket. The fuzz seed generator gains `http_head` seeds, with a selector byte choosing an origin reply or a CONNECT answer.

The tests should pin down several things. Interim answers before a 2xx open the tunnel, so the failure becomes a certificate error at the self-signed origin. Final 403, 407 and 302 answers are quoted refusals. Each case sends exactly one CONNECT head carrying the Basic header, and nothing shown contains "secret". The list of malformed answers, an IPv6 loopback proxy and a closed proxy port should all name the proxy beside the address. Statuses should be checked both directly and through a proxy.